The station file lets one physical socket be bound to two slots when it is written differently: with "//", ".", "..", a linked folder, or a relative path. It also treats "A1" and "a1" as different labels. Both should be refused, naming the earlier line, so that two slots never fight over one board.

Today the slot parser compares ports only as written. It refuses a second line when the port string is exactly equal, or when the label is exactly equal. A relative slot path is kept as written and is not resolved from the station file's folder. So "./real/by-path/p" and the absolute form count as two ports. So do "real//by-path/p" and a path through a symlinked folder. I resolve the written port against the folder first. I also keep a key per entry, the socket it names, in a new Key field on TSlotEntry, and compare keys as well as names.

The key canonicalizes the folder but keeps the final name as written, because a by-path link may not exist yet when the file is read. Labels get a case-folded key that covers Latin and Cyrillic. Each message but the one for an exactly equal label cites "(строка N)" of the earlier slot. The header comment should say so. Tests should cover "//", ".", "..", a linked folder and a relative path, each refused on line 3 and naming line 2. The good-file test now expects "/work/COM;3".